The PatchComparePane constructor is one long block. It lays out the heading with the paths and verdict, the section table, the section-picking buttons, the line view, and the splitter, all in one place. That makes it hard to read and change. It should read as a short sequence of named steps, with the pane looking and behaving exactly as it does now.

Today the pane's constructor builds everything inline: the heading with both paths and the verdict, the table of sections, the buttons that choose a section, the view of its lines, and the splitter that puts the sections beside the lines. Along with this, the file-local text helpers (StateText, ComparedSections, Lines, SectionSummary) move out into a separate comparison_text.h, so the pane source shrinks to layout and behaviour. I am splitting the constructor into private steps declared in the header: BuildHeading, BuildSectionTable, BuildSectionButtons and BuildLineView. A fifth step, SectionsBesideLines, takes the lines widget and returns the QSplitter. That return type needs only a forward declaration of QSplitter in the header, not an include.

The constructor then calls the build steps in order and assembles the button row from notes_, polyNames_, monoNames_ and mode_. Those widgets must therefore be created as members inside the steps. Order matters, because a step that connects to a widget must run after that widget exists; I will check each connect. Since the change is behaviour-neutral, the existing pane tests should still pass unchanged. It is probably worth making sure they look widgets up by object name, so they pin down that the names and layout stay the same.